In the record editor, the Custom and Icon buttons are always disabled, and their handlers do nothing. Users therefore cannot rename or mask a record's fields, and they cannot pick an icon for a record while editing it. Clicking these buttons should open the Customize Record and Choose Icon dialogs. The relabelled fields, masks and chosen icon should be saved with the record when the editor is accepted. Any custom icons added from the icon dialog should also show up in the workspace.

UpdateButtons currently disables customButton and iconButton unconditionally, with a comment saying their targets are not part of the client yet. OnCustom and OnIcon are empty. Since both dialogs can now be used, I drop the two disabling lines and implement the handlers. The editor already keeps m_labels, m_masks and m_icon, and it has ShowLabels and ShowIcon. So my plan is to edit that working state and let the normal save path write it into the record, rather than writing to the record straight from the handlers. That keeps Cancel on the editor meaning "nothing changed".

For Customize Record, the dialog needs the record's current layout and also the layout its type defines, probably so it can offer a reset. I build the type layout from TypeOf(m_type) using GetFieldText and GetMasks. When no type is found I fall back to DefaultFieldLabel and a mask of 0. I only touch m_labels, m_masks and the display when the dialog is accepted and reports IsChanged. Re-running ShowLabels matters because a label containing "Date" switches that field to a date picker.

For Choose Icon, the dialog edits the view's custom icon list directly, so icons can be added even if the user cancels. I record the count before exec. If it changed, I call the view's new IconsAdded so m_icons picks up the new images. I do this before checking whether the dialog was accepted. A test should open both dialogs from the editor, relabel field 2 with a Date name and mask it, and pick icon 12. It should then check that the date picker appears, and after reloading confirm the stored record has custom fields, the new label, the mask and the icon.